When the system refuses a write during extraction, for example because the disk is full or a file size limit is hit, we have no test showing what the user is told. The entry should fail with the system's own reason, such as "File too large", for both big entries decoded on another thread and small ones decoded on the caller's. No partial file should be left in the output folder. Separately, the big-entry comparisons in these tests dump megabytes of text when they fail. They should report only where the two texts part.

The POSIX file layer is moving to returning a Result that carries a code and a message. A failure from make_directory other than EEXIST becomes a file_error with strerror of the saved errno. For open, the cause is captured before it can be clobbered, and not_found or unreadable is chosen from it. Writes probably go the same way, so the system's reason should now reach the printed report. Nothing pins that down yet. The Structures tests already check ordering and CRC failures for big entries run in parallel, and the path with no second thread. They never check a write the OS refuses.

To provoke a real refusal without filling a disk, I use RLIMIT_FSIZE inside an EXPECT_EXIT child, the same pattern as the RLIMIT_NPROC test. The limit is set at 65536 bytes. The archive holds a 2 MiB "big" entry and a 100000-byte "small" one, and both exceed the limit. I expect "big" goes to the worker thread and "small" stays on the caller's, so both threads are covered. Writing past the limit raises SIGXFSZ, which would kill the child, so I ignore that signal first. The write then fails with EFBIG. I compare against std::strerror(EFBIG) rather than a literal, because the wording differs between libcs.

The child checks three things. The result must be UZP_ENTRY_ERRORS. The printed text must contain "error: big  (" plus the reason, and the same for small. The output snapshot must be empty, meaning no temporary or partial file survives. I also copy unzip.printed to stderr so a failure shows what was said. The child exits 0 only if all of this holds; a failed setrlimit exits 3. If the limit also breaks the creation of the output folder itself, the snapshot check should still hold, but that is worth a look.

For the comparisons, the megabyte-aware same_text predicate currently lives in an anonymous namespace in the history tests. I move it into a shared fakes header under the fakes namespace, and the history tests pick it up with a using-declaration. Then the big-entry checks here and in the Dll two-thread test switch to EXPECT_PRED_FORMAT2 with it. Small comparisons such as "precious" stay as EXPECT_EQ.